The Qt tray shell turns each Qt activation into a fixed press-and-release message pair per icon. It has no sense of timing or of what came before, so the messages an application gets do not match what real clicks would produce. Tray icons under Qt should deliver messages that faithfully reflect what the user did.

Today QtTrayShell keeps one Entry per icon id, holding the QSystemTrayIcon and its NotifyRecord. Activated(iconId, reason) converts each ActivationReason straight into the pair of messages a press and release would have made. Qt reports only activations, not raw button events. Each is handled in isolation with no time reference, so whatever depends on earlier activations or on elapsed time cannot be expressed. I am moving that translation into a separate TrayActivation type that turns activations into messages. Each Entry gets its own instance, so one icon's state never leaks into another's. The shell gets a single QElapsedTimer clock_ that it probably starts in the constructor and reads on each activation, so the translator receives timestamps rather than querying time itself.

Keeping the logic out of QtTrayShell means it can be tested without a real tray. A test should feed TrayActivation sequences of reasons with chosen timestamps and check the exact messages that come out. It should cover a lone trigger, a double-click, a context-menu request, and activations spaced far apart. Activated also needs reworking to pass the reason and clock_ time to the entry's activation and post whatever it returns. An entry that has been removed must be ignored.